Several places in the platform code make their own raw POSIX calls: opening folders, walking up to the nearest existing folder, creating and removing probe files, reading whole files. Each does its own byte conversion, error handling and descriptor cleanup, and they are starting to drift apart. The code that works out a path's file system and whether it ignores letter case is one of them. It should rely on the shared file-operations layer like the rest of the outside-run code, so these calls live and get fixed in one place. What it reports for any path must stay the same.

Today `of()` turns the path into bytes and calls the local `existingFolderOf`. That function stats the path and, while the result is not a directory, cuts at the last '/' and tries again. It gives up when no slash is left or the path is "/", and fills a `struct stat` whose `st_dev` goes to `fromMountInfo`. The folder is then turned back into a QString with `FileNames::fromBytes` for the mount table lookup. `hasCaseFoldAttribute` opens the folder itself with O_DIRECTORY, O_CLOEXEC and O_NONBLOCK, asks FS_IOC_GETFLAGS and closes it. `probeIgnoresCase` builds a name from `kTempPrefix`, "case-" and ten random lower-case letters, creates it with O_EXCL and O_NOFOLLOW, lstats the upper-case spelling, unlinks the file, and returns -1 when it cannot create it.

None of this is specific to mount detection. The shared file-operations header now describes a folder descriptor object that closes itself, a nearest-existing-folder lookup that also reports the device, and a case probe with the same contract, -1 when the folder cannot be written. So I want this file to use those and drop its copies. The settings/saved-paths code and the single-instance lock are moving the same way, away from hand-rolled `open`/`read`/`close`.

I'm not keeping local wrappers that merely forward, and I'm not keeping the byte-based `existingFolderOf` beside the shared one. Two walkers that may disagree on edge cases, such as a relative path with no slash or the root, are exactly the drift this is meant to end. With `nearestFolder` returning a QString, the round trip through `fromBytes` goes away, because `fromMountInfo` already takes a QString. The device arrives as `std::uint64_t` instead of `st_dev`, and I still need to check that it passes cleanly into `fromMountInfo`'s device parameter. `hasCaseFoldAttribute` reduces to one expression: a valid descriptor, a successful ioctl, and the casefold bit set. The object closes the descriptor, so no path can leak it.

There are edge cases to check against the shared versions. The header says the folder descriptor follows symlinks and opens for reading. I need to confirm it still opens without blocking and as a directory, as the current open does. Otherwise a FIFO or odd entry could behave differently. The nearest-folder helper is documented to follow symlinks and return empty when nothing exists. `of()` still returns an empty Info in that case, so the early exit stays. The probe must still leave nothing behind and keep its -1 for an unwritable folder. `of()` treats anything but 0 as "ignores case", so an unknown FUSE disk we cannot write to is still assumed to fold names.

Includes shrink to what remains used here. QRandomGenerator, cerrno, fcntl.h, sys/stat.h and unistd.h go, while linux/fs.h and sys/ioctl.h stay for FS_IOC_GETFLAGS and the FS_CASEFOLD_FL fallback. The file needs the shared file-operations header if it doesn't already pull it in. That is worth a look, along with the implementation file that now has to carry the moved probe and walker.

Tests should pin down several things. For a path that does not exist yet under a temporary folder, `of()` reports the mount of its nearest existing parent. For "/" it returns that mount. A path whose every part is missing yields the empty Info. The probe leaves no `kTempPrefix` entries behind and returns -1 in a read-only folder. With mayProbe false, an unknown FUSE type reports `ignoresCase` true. `fromMountInfo` tests with fixed tables should stay as they are, since that function is unchanged.